When a label has an outline, every visible letter moves right by twice the outline size, but a space does not. Outlined text therefore gets word gaps that are narrower than they should be, and the spacing drifts from what the outline width implies. A space under an outline should widen by the same amount as every other letter, so that outlined words sit as far apart as their letters and outline suggest.

In `FontFreeType::blendOutline`, the stroked bitmap comes from `getGlyphBitmapWithOutline`, which returns a pixel buffer or null. A space strokes to an empty box, so it returns null, and `blendOutline` exits early with `return !glyph`. The `out.xAdvance += 2 * _outlineSize` sits after that exit, next to the blend, so only letters with ink get wider. The cause is that null means two things at once: "cannot be stroked" and "stroked fine but there is nothing to draw". Moving the advance above the early exit is not enough, because a real failure would then widen too. So I am changing `getGlyphBitmapWithOutline` to return a bool for success and hand back the pixels through an out parameter. It clears them first and zeroes the size when the stroke box is empty. Load, glyph-fetch and raster failures count as not stroked. `blendOutline` then returns false on failure, adds the advance, and only then returns `!glyph` when there are no pixels. One effect to accept: a failure on a glyph without an image used to return true, and now it returns false. The header declaration and its comment need the same update.

The test draws "I I" outlined by 2 and scans a row through the middle of the stems for where ink starts. The two starts should lie the plain `I` advance plus the plain space advance plus 2 × 4 apart, within a pixel. Here 4 is the widening added to each of the two letters.